The test fixture still seeds its reservation on table 0017 as a fixed 2024-06-14 21:00 entry. It has only GPERESERVA's old columns and no per-table row. Reservations now carry hold windows and span several tables, so that seed no longer describes a reservation holding its table right now. The fixture needs an active hold that follows the clock.

Right now the fixture builds its SQL inline: one GPERESERVA row for table 0017, guest Ana, at a hard-coded 2024-06-14 21:00:00, with no reservation number, no hold, expected-end or no-show times, and no GPERESERVAMESA row. Reservations now carry DTHRRETENCAO, DTHRFIMPREV and DTHRLIMITE, and their tables live in GPERESERVAMESA. A reservation fixed in 2024 would long be past its no-show limit, so it cannot stand for a table that is reserved while MESA still reads it as free.

I'll replace the literal with the shared reservation helper in the test base: number 1, table 0017, Ana, ten minutes from now. The helper derives the hold from an hour before and the no-show from twenty minutes after, so the hold has already begun at fixture time. Going through the helper keeps this seed consistent with the other tests, where more hand-written SQL would drift again. The tests that rely on 0017 should now report it reserved through the hold, not through MESA's status. Those assertions still need a check.